The needles on the engine gauges are drawn noticeably shorter than their bitmaps. The TGT, PSI and fuel-flow needles stop at 48, 50 and 80 from the pivot, and the oil needles stop at only 20. They look stubby next to the real instruments, and much of each needle bitmap is left empty. I want every needle to run the full length of its bitmap. Each face should then be laid out again so the marks begin where the tip reaches and the numbers sit clear beyond them. On the twin-scale oil face, where a number from each scale lands in the same spot, it should appear only once.

Right now `bar_needle` and `wedge_needle` accept an optional tip position, and every engine needle passes one. TGT uses `needle_pivot.x + 48`, PSI `+ 50`, fuel flow `+ 80` and the oil needles `pivot.x + 20`. The faces are built around those short needles. TGT marks end at 48 with labels at 58, PSI marks end at 50 with labels at 60, and fuel flow ends at 80 with labels at 93. The oil face is the odd one: its marks run 37 to 43 around r = 40, and its numbers sit inside at r − 11, between the short needle tip and the marks.

The short needles came from that tip argument, not from the bitmaps, which already have room for a longer bar. The cleanest fix is to remove the argument so both helpers always draw to `size.w`. Keeping it and passing bigger numbers would leave two sources for the needle length, the bitmap size and a hand-typed offset, and they could drift apart again. With the argument gone, the needle length comes from the bitmap alone, and each face is arranged around that length. Going by the bitmaps, the new reaches are probably 56 for TGT, 57 for PSI, 89 for fuel flow and 35 for oil, and the faces should be checked against the actual `needle_size` and `needle_pivot` values.

The round dials mostly just move outward. For TGT, the marks end at 56 (majors from 47, minors from 51, the long 8 mark from 43) and the labels go to 63 at size 8. For PSI, the marks end at 57 (labelled from 47, others from 51), the pale yellow stop bar becomes 47 to 57, and the labels go to 65 at 6.5. For fuel flow, the marks end at 89 (units from 78, others from 83) and the labels go to 98 at 11. Moving the labels outward pushes them toward the bezel drawn by `round_dial`, so I shrink the text as well. The legend positions, at 33 and 36, stay as they are.

The oil face needs more work. Once the needles reach 35, the numbers can no longer sit inside the marks. The marks stay in a band starting at the tip (37–43 for pressure, 35–41 for temperature, so r becomes 40 or 38), and the numbers move outward, away from each pivot and toward the middle of the face, at 51 or 50. Out there, the left and right scales' numbers for the middle of the range land almost on top of each other. So I record each side's label positions with `scale.x` and `scale.y` instead of drawing them immediately, then pair them by index. If two labels are within 5×size horizontally and 2×size vertically, I draw a single label at their midpoint; otherwise I draw both. Temperature labels use size 5.5 because signed values like "+100" are wider.

Pairing by index only works if both sides produce the same labels in the same order. They should, because both loops use the same `o::range(m.quantity)` and the same `labelled` test, so the counts match. The merged label uses the left side's text, which is fine because the text depends only on the value. The new storage needs `<vector>`. The needle lambdas no longer need to capture `m`. The declarations and comments for the helpers in the header also need updating to drop the optional argument.

Tests should confirm that each needle's white bar reaches the last column of its bitmap. They should check that the radius of each face's numbers is greater than the needle's reach, so the tip never covers a number. On the oil faces, they should check that the middle value appears once and that the values toward the ends still appear on both scales.